Each runtime-visible class, UISwitch included, should state the name it is registered under right beside its own definition, tied to its C++ type. Today that name is not kept with the class, so it can drift from registration and lookup by name. Unused accessors, such as UISwitch's thumb tint, should go.

UISwitch already carries appearanceClassName set to "UISwitch" for the appearance proxy. It has no member declaring the name it goes by in the object runtime, where classes are found by name. I am giving it, like NSObject and the other runtime classes, a static constexpr registered name parameterised on the class itself. Binding the string to the type probably lets the registry catch a name attached to the wrong class. A free string table kept elsewhere would not do that. The registered name has to match the appearance name exactly, and I am keeping appearanceClassName as its own constant.

The thumbTintColor getter and setter seem to have no callers. I still need to check the source file and _applyAppearanceValue, and decide whether m_thumbTintColor becomes dead too. A test should confirm that looking up "UISwitch" yields a UISwitch. It should also confirm that onTintColor still comes from the appearance proxy unless it is set on the switch.